The tray panel's status view takes its outward hooks as constructor arguments: a struct of callbacks for opening the app, a service or the services section and for quitting, plus a separate function for size changes. Each caller has to guard them with QPointer against destruction. Those exits should instead be connectable Qt signals, so the panel owner and the tests can subscribe with ordinary connections that end when the receiver is destroyed.

Today MenuBarStatusView takes a MenuBarStatusController::Callbacks and a std::function<void()> for size changes. It passes the callbacks into the controller and stores the function in m_onContentSizeMayHaveChanged. It relays the controller's contentSizeMayHaveChanged signal through a lambda that checks whether the function is empty. MenuBarController::showPanel builds five lambdas around a QPointer self, and the mode section wraps the controller in a QPointer before handing closures to MenuCommandThreatReviewView. That is a lot of code whose only job is to guard lifetimes, and Qt connections already handle it. The controller already emits contentSizeMayHaveChanged, so the view can declare a signal of the same name and forward with a signal-to-signal connect. The exits become controller signals: openAppRequested, openServicesRequested, openServiceRequested and quitRequested. The view's constructor drops both the Callbacks and the std::function, and the <functional> include goes with them.

The controller's constructor and signals have to change too. MenuCommandThreatReviewView should emit runAnywayRequested and cancelRequested, and MenuSudoPasswordPromptView should emit passwordSubmitted. showPanel can then connect with this as the receiver and keep its isPanelVisible() check before layoutPanel(). The connection forwarding the request to runAnywayAfterReview has m_controller as its context, so it drops when the controller dies, which is what the QPointer used to handle. Tests should connect to these signals and pin down that opening a service, quitting and size reports still reach them. They should also check that a blocked threat review can only cancel, and that one Return submits the sudo password once.